The instrument link is too easily confused by an imperfect serial line. A frame that arrives split by a short pause of the line is given up on too soon. A memory block that fails its check is not asked for again, and the last, short stretch at the end of the memory is not read reliably. A reading reply can be pieced together from blocks of different replies, or taken for a step that was never asked for. A lost port or a dropped link leaves requests hanging. The wanted outcome is that only readings the instrument actually sent get filed, and that every failure ends cleanly and is reported once.

Today the header gives a partial frame 30 ms (partialFrameMs) before it is thrown away. A USB-serial line that pauses in the middle of a frame can easily go past that, so the bytes that follow start a bogus frame. I am raising the limit to 200 ms. That is still well under the handshake and measure timeouts, so a frame that is really lost still expires in time.

For readings, the parser only counts how many are outstanding through m_nReadingsExpected. It does not know which step (BC 02) or step bit (BB 01) it asked for, and it does not track which multi-block reply a block belongs to. Blocks from a stale reply or a resend can therefore combine into a spectrum that no device ever produced. I am adding m_nAwaitedStep, checked by isAwaitedStep. I am also adding a reply key (family, command and b2 of block 0) with a bitmask of the blocks seen since, so that a mixed or incomplete set is never filed. Frames with a bad trailer or sum get counted in m_nFramesRejected, which makes the drops visible in logs and tests. On a measure resend, whichever complete reply arrives first is filed and the other is dropped.

For the memory read, a damaged BB 03 reply should re-request the block it was waiting for (OnDamagedMemoryBlock) instead of waiting for the watchdog. The padded block after the last whole one, the final 44 bytes, is handled separately through m_bAwaitingLastBlock. If that block comes back with an error or no answer within one watchdog interval, the read finishes with what it already has, through finishMemoryRead, which sends the stop request and then lists the image. I prefer this to treating that block as an ordinary stall, because five stalls would turn a nearly complete read into a failure.

OnLinkDown also has to clear all of the new state, kill the calibration, measure and transfer timers, and post the failure messages from a queued call rather than from inside the teardown. DeviceLost should act only once and close the port right away. The tests should cover a random line containing served readings with lost blocks, stray frames and cut pieces, with a reading always awaited. They should assert that everything filed is a served spectrum. The existing random-reply test should also vary m_nAwaitedStep.